Paragraph-mode extraction for UTF-8 output is slow on text with many line ends and question marks. Files with a UTF-16 or UTF-32 mark, or malformed UTF-8 after a mark, also skip the UTF-8 path entirely. Every text file should be cut as UTF-8, quickly, with the same rows as the engine.

Today extract finds each LF with a separate findByte search from the previous stop. handlePiece works on raw pointers and probably looks for "?" and inner line ends on its own. These stops are frequent and irregular, so a search per stop costs more than one pass. I will scan the text once, 64 bytes at a time with SSE2 where available and a scalar loop for the tail, and collect every LF and "?" offset into two vectors. The vectors are members of the class so their capacity survives between files. handlePiece then takes the base pointer and a from/to offset range, and it walks those lists with the m_nextLineFeed and m_nextQuestion cursors rather than rescanning. Offsets are easier to compare with the collected positions than pointers, so runEnd starts at -1 instead of nullptr.

With the cutter cheaper, extractFileAsUtf8 can send all text there. A marked file that is not valid UTF-8 gets decoded and re-encoded with toUtf8, which is exact because the decoded text holds no unpaired surrogate. The test should then require, for UTF-8, Windows-1252, malformed UTF-8 with a mark, UTF-16LE with an unpaired surrogate and UTF-32BE, that every row comes through the UTF-8 sink and that the rows match the engine's.